The game screen tests leave two behaviours unchecked. When a wave is launched on the current game screen, the whole main window should be repainted, not just part of it. And pressing the Sell shortcut with no tower selected should do nothing to the record, bring the panels back to the mode panel, and keep the tower kind already chosen for the next tap. Both are easy to break without anyone noticing, so the tests should pin them down.

The notification test in GameScreenTest sets the game as Application's current screen and then checks only the last-level and blocked-route notes. The wave badge note is never sent there, so nothing confirms that a launched wave marks the main window dirty. I will run one frame first with Frames(1). That should clear any dirt left from switching screens, and an ASSERT_FALSE on the main window's m_dirty makes the baseline explicit. Then the EXPECT_TRUE after NotifyGameScreen(kNoteWaveBadge) proves something. Reaching m_mainWindow as a WidgetBase means the test file needs the main window header. I still need to check that the production notification path really does mark the main window dirty, and not only a child widget.

In the shortcut test, Sell is only tried with a tower selected. I will press '5' first, which probably picks kind index 4, then take LogSize before pressing 'S'. After that I check four things: nothing was recorded from that point, the mode panel is visible, the tower panel is hidden, and the cursor is still placing with KindToPlace equal to 4. The risk is that a Sell with nothing to sell either clears the placing state or leaves the tower panel showing. I put this block before the later '4' and '0' presses so it does not disturb the existing sequence.